A log can hold a million records and more, and the mapper's alarm state cache gives every cached record its own heap block. Filling the cache means a malloc call per record, plus per-block allocator overhead. Cache inserts should not hit the global allocator each time, and per-entry memory should stay close to the node's own size.

Today `oar_cache_` is a plain `std::unordered_map<uint32_t, std::unique_ptr<OarInfo>>`. Each insert allocates one node from the global heap, so a large log turns into a million or more small mallocs, each with its own block header. The `OarInfo` objects behind the `unique_ptr`s are not my concern here, since records written through WriteToDB are the caller's own objects anyway. What I can fix is the node storage. I am switching `OarCache` to the `std::pmr` form and backing it with a `std::pmr::unsynchronized_pool_resource` owned by the mapper. I use the unsynchronized pool rather than the synchronized one because the cache is a per-mapper member, and that probably means one thread at a time, but I still need to confirm it. I prefer a pool to a monotonic buffer because erased entries should hand their nodes back for reuse.

Member order matters. The pool must be declared before `oar_cache_`, so that it is built first and destroyed after the map frees its nodes into it. The alias is public, so I need to look at any code that names `OarCache` or copies or moves the map. A moved or swapped pmr map with a different resource behaves differently from a plain one, and copies take the default resource. A test should fill a cache, erase and refill it, and destroy the mapper cleanly.